Text labels across the app are still plain Qt labels, so they miss whatever shared behaviour the Vessa design system gives its own labels. The movements results helper is one of these. Every text label, including this one, should be a design-system label so they all behave the same.

In the movements results code, the local `text()` helper builds a plain `QLabel`. It then turns on word wrap, binds the font through `VessaTextPreferences::bindFont` and binds the foreground colour through `VessaTheme::bindForeground`. Other label factories across the UI are being moved to `VessaLabel`: the categories, workspace, account, overview and sheet helpers, the selection bar, and the disclaimers, which now subclass it. So this helper should follow. The change is to construct a `VessaLabel` while keeping the `QLabel *` return type. That needs `VessaLabel` to be a `QLabel` subclass, which the disclaimers' new base class suggests, but I should confirm it. Keeping the return type means callers don't change.

I also need the `vessa_label.h` include. While I'm in the include block, I'll put the adaptive grid and fitting layout headers back in alphabetical order. Tests could check that labels from this helper are `VessaLabel` instances that still wrap and still pick up the theme colour and font size.